The message-box titles, the program name "ВЕКТУМ-W" and the Examiner's name "КОНТРОЛЕР", are fixed Russian string constants. Message texts are translated only inside the box routine itself, so box wording sits outside the usual tr() flow. Titles and texts should follow the language installed at the time the box is shown, the same way every other translated text in the program does.

Today the header defines kAppTitle and kExaminerTitle as inline QString constants built with QStringLiteral. The show routine then passes both text and title through translateMessage from platform/language.h. Callers also hand it other constants: kEntranceTestText, and the solver's kMissingDataText, kSingularText and kOutOfRangeText. Lupdate cannot pick those up as ordinary tr() sources. The defaults for ShowMessage and ShowError are also fixed values, so the default title is the same Russian string on every call.

I will make the caller translate. show will stop translating. The two titles become functions that return tr() under a small Q_DECLARE_TR_FUNCTIONS(Message) holder in the implementation file. The default arguments then call appTitle(), and so they are evaluated per call. The entrance announcement and the solver errors move to tr() at their call sites, with outOfRangeText() as a static helper because it is used twice. Other translateMessage callers, and any remaining use of the old constants, still need a look. The exam test must compare titles against examinerTitle() and appTitle(), not the constants. It should check that a Critical box carries the app title and the following box carries the Examiner's title.